When someone edits a round's course rating or slope on a score sheet, nothing tells them what the round would use without those edits. Once a round has its own rating and slope, the usual fallbacks are hidden: for 18 holes the JGA course rating and then the course dictionary, for nine holes the dictionary's nine-hole rates. The sheet should be able to show these default values for any round, along with whether it is an 18-hole or 9-hole round. The defaults must come from exactly the same precedence the handicap calculation uses, so the sheet never offers something the scoring would not pick.

Today `LookUpValues` always starts from the round's own `r.whs.rating` and `r.whs.slope`, passed through `Positive`. For an 18-hole round, a missing rating falls back to `r.jgaCourseRating` and then to the course's `rates` entry found by `FindCourseRate`. A missing slope falls back to `FindCourseSlope`. For nine holes, the own values come first and then the entry found by `FindCourseNineRate`. The only caller is `WhsScoreRound`. Because the own values always take precedence, nothing can report what the round would get without them, which is exactly what the score sheet wants to offer before the user edits.

I don't want to write a second copy of this look-up chain, because two copies would drift apart. Copying the round, clearing its `whs` fields and calling `WhsScoreRound` would also work, but it runs `CollectHoles`, the par checks and the failure reasons, none of which matter for showing defaults. So I'll give `LookUpValues` a boolean saying whether the round's own values come first. When it is false, the own rating becomes -1 and the own slope 0. Both fail the `v > 0` test in `Positive` and become `nullopt`, so the rest of the chain runs unchanged. `WhsScoreRound` passes true, which keeps its behaviour as before.

The new entry point builds a blank `CWhsRoundScore` and runs `ChooseHoles` to learn whether the round counts as 18, 9 or no holes. It returns that count in a small struct with optional rating and slope, declared in the header. When `holes` is 0, `LookUpValues` would index `halves` by `s.halfA`, which is not meaningful, so I return early with empty values. The course is resolved with `FindCourse` the same way the `CourseList` overload of `WhsScoreRound` does it, and passed as null when it isn't found. The nine-hole path doesn't need `indexInEffect`, because that only affects the failure reason, not the values.

The test should take a round that has its own rating and slope, plus a JGA rating, and check that the defaults skip the own values. For 18 holes that means the JGA rating is used for rating and the dictionary supplies the slope. For a nine-hole round with its own rating, the dictionary's nine-hole rating and slope should be used. The test should also check the reported hole count in both cases.